At launch the dashboard builds its sheet rows straight away inside awakeFromNib. That work competes with everything else happening at startup. The wanted behaviour is that at launch the rows appear shortly afterwards instead, while other callers still get the rows immediately. A test should cover the deferred case.

Right now TDashboardViewController::awakeFromNib registers the task-changed observer and connects to UserDefaults::changed. It then calls reloadDirectoryMonitor, reload and reloadBrowser in sequence, so the groups are built synchronously on every wake. At application launch that rebuild adds to the startup cost. The same method also serves tests and later wakes, and those want the rows at once. I'll give awakeFromNib a parameter saying when the first rows are wanted. The immediate choice calls reload as it does today. The after-launch choice hands reload to Scheduler::shared().performAfterDelay under the "reload" key with a fixed delay constant. I'm using the shared scheduler instead of a plain timer because the tests drive that scheduler and can advance it.

The test builds a single sheet and wakes the dashboard in after-launch mode. It checks that no "Sheets" group exists yet. It then advances the test scheduler by exactly the delay constant and expects the group to exist with one child. Existing tests that call awakeFromNib probably need to pass the immediate mode. The app's launch path needs to pass the deferred one, and I still need to check where that call is made.